When creating the LUT sampler fails, the reported error only forwards a generic message and does not say which sampler it was. It should name the sampler's label and, where possible, give the device's own validation error. Without this, such failures are hard to diagnose.

Right now create_lut_sampler fills a WGPUSamplerDescriptor and hands it to gpu::create_sampler. On failure it returns that helper's error message as-is, and the label passed to create_lut_sampler never appears in it. Whether the helper catches the device's validation error at all still needs a look. WebGPU usually reports bad descriptors through the device's error scope, not through a null handle, so that text is what I need to capture. I'll open a gpu::ErrorScope on the device and call wgpuDeviceCreateSampler directly, wrapping the handle in gpu::Sampler. Then I call scope.finish() and, if it returns an error, report it.

There are two failure cases to cover. The first is an error caught by the scope, where I put the scope's message after the label. The second is a null sampler with no scope error, where I say that no sampler was returned. Both messages start with "failed to create sampler" followed by the quoted label. I check the scope first so the more specific message wins.

I considered adding the label inside gpu::create_sampler instead, but that would change other callers. A test should give a descriptor the device rejects and check that the message contains the label and the device's reason.